On PulseAudio, and on PipeWire's PulseAudio service, a track that follows another in a chain starts when its output stream finishes opening. That opening time differs on every start, and more so on a busy machine. The steps between tracks therefore wander by many milliseconds, and the chain test only holds their median to the same loose bound it uses for Play against Play. A planned successor should be heard at its planned moment however long its stream takes to open. The test should then hold the median step to a much tighter bound, so that any regression shows.

The chain test does two things today. It holds each single step against the plan with kStepSlack and the last of ten with kChainSlack, plus 15 ms on PipeWire. It also takes the median of all step errors and checks it against kPlanSlack, which is 0.03 outside sanitizers, the same slack used for a run's second Play against its first. The comment above kPipeWireStepSlack blames most of the spread on PipeWire's service, which sounds a new stream 15–60 ms after it is opened. So a loose median bound is all the test can demand while a successor's first sample lands wherever the stream's opening puts it.

The fix belongs on the player side. Learning an average output delay and starting earlier by that much cannot help, because the opening time is different on every start. Instead I hold the first buffer after a planned start's opening on the streaming thread, so it is heard at its moment. The server's stream keeps time from when it opened, so a sample released at some instant is heard that far again past the release. For that reason the buffer is released halfway between its arrival and its moment. A buffer that arrives after its moment goes at once. A flush must unschedule the wait so that a seek or a reopening does not sit out the hold, and the next buffer then waits in its place.

Only starts planned ahead, meaning a successor or a loop's repeat, get a moment to be held to. Play, Next and a resume have no such moment and should be heard as soon as they can be. So the player's start lateness becomes optional rather than zero, and setRunLate is no longer called for Play. The player test that collects lateness values must then expect a single value for the first graph, the loop's repeat, instead of a zero for Play followed by the repeat. The startDelay and setRunLate documentation needs to say this too.

In this test I add a separate median-step slack of 0.01 outside sanitizers, keeping 0.15 under them, and keep kPlanSlack for Play against Play. The single-step and chain slacks stay as they are. Their comments should now put the remaining error on a streaming thread that wakes late beside busy threads and on the stream placing the sample by as much again. The PipeWire comment shrinks to its graph's 5 ms cycles.